Each figure in the report's "sources" section should name its own origin. A run that uses a named telescope and camera and also passes a height option should attribute aperture to the telescope, width to the camera, height to the option, and binning to the default. Today that per-figure attribution, especially width versus height, is not pinned down.

The existing test covers a FITS header layered over the catalogue with options on top, and checks sources for focal_length_mm and pixel_um. It does not cover figures that share a device yet come from different places. Width and height are the risky pair. They likely come together from the camera's sensor size, so a single option for one of them can end up labelled wrongly for both. I have not confirmed how the sources map is filled per key. That needs a look in the source-tracking code, which may need to record width_px and height_px separately instead of as one resolution entry.

The test uses CelestronOTC8, PhilipsVesta and --height 400. It should pin down that aperture_mm reads "telescope CelestronOTC8" and width_px reads "camera PhilipsVesta". Height_px must read "option" and binning must read "default", since nothing supplies a binning. I'm adding it to the existing UserCatalogue test through jsonOf, not writing a new fixture.